The engine tests run every engine choice through the solve, refactorize and rank-deficiency checks, but none of them starts a MUMPS job from a hosts file. The solver can take a hosts file that lists slots, yet that path is never tested, so a fault in passing or using the file would go unnoticed. I want the same end-to-end checks to also run MUMPS on 2 ranks placed through a hosts file that names this machine's slots. The test must stay self-contained, with nothing read from the real environment.

Right now `kChoices` lists three configurations: native, MUMPS on 1 rank, and MUMPS on 2 ranks. `EveryEngineSolvesAndRefactorizes` and `SingularMatrixIsReportedRankDeficient` loop over all of them. Each loop calls `session.select(choice.kind, choice.ranks)` and then checks the einfo fields, the solves, and the rank-deficiency report. Every MUMPS job therefore starts with the default placement. The hosts-file input of `select` is never used, so any bug in handing that file to the launcher would go unnoticed.

The cheapest fix is to make the hosts-file run one more row in the table rather than a separate test. I'll add a `hostsFile` flag to `EngineChoice`, defaulted to false, so the existing rows stay as they are. The new row, "MUMPS on 2 ranks from a hosts file", uses kEngineMumps with 2 ranks. That way it gets the full solve and refactorize coverage and the singular-matrix check for free. The existing einfo assertions still apply unchanged: einfo[3] should equal the kind and einfo[4] should equal 2. That confirms the file does not change the reported rank count.

The file itself can't come from the machine or the environment. I'll write it into the `test::PrivateServer` folder with a helper, `local_hosts_file(server)`, which writes "localhost slots=4" to `server.path() / "hosts"` and returns the path as a string. Four slots leaves room above the two ranks asked for, so the launcher won't refuse for lack of slots. The helper rewrites the file on every call, and that is harmless. I still need to confirm that `select` accepts a third string argument and treats an empty string as "no hosts file". If it does, the other rows can pass "" and behave as before; if not, `EngineSession::select` needs that overload too. I also need to check that `<filesystem>` and `<fstream>` are included.

One edge case is that `std::ofstream` fails silently if the folder is missing. The server's folder should exist for the lifetime of `PrivateServer`, so writing there is fine. If the write ever failed, `select` would most likely return nonzero and the `ASSERT_EQ` would catch it, rather than the test passing quietly.

The tests that matter are these. The new choice must select with a zero return. It must report kind MUMPS with 2 ranks. It must solve and refactorize every matrix, and it must report the singular matrix as kEngineRankDeficient. The remaining edits are only reformatting: the tuple list in the rank test gets one entry per line, and the `left` computation in the killed-rank test is rewrapped. Neither changes behaviour.